When the link cannot start because the radio's address is unusable (the name does not resolve, the name server does not answer, 0.0.0.0 is given, or the machine's routes make the network unreachable, mark it unreachable or forbid it), the operator only gets a line in the log, which is easy to miss. When a box does appear ("Windows Socket Error occurred", "Unable to open file", the missing serial port box), it gives no reason. Every such failure should show its box, and each box should carry, as a second text, the same reason the log gives. A settings number that is merely out of range should still only be logged.

Today the link keeps two kinds of failure apart. Failures that surface on a send, such as a refused port, an overlong reply or the network going away mid-run, log the reason and then show the socket error box. Failures refused while opening, before any socket is aimed at the radio, only log the reason. The ethernet reason tests encode this by giving those causes an empty expected box, and `EachFailureOnTheNetworkSaysWhy` uses `c.box.empty()` to decide it is looking at a refusal at open. The boxes that do appear hold only a fixed headline, so the reason exists only in the log and in `portProblem()`.

I want both gaps closed. An unusable address should show the same socket error box as the send-time failures, so the operator notices it. Every box shown for a failure should also carry the logged reason as its second text. I could paste the reason into the box text, but then each headline would change and vary per failure, and the existing checks that compare box text exactly would lose their meaning. Keeping the headline fixed and adding the reason as a separate second text leaves the words the operator knows and adds the detail beside them. The view therefore needs an alert call and a message call that take a reason. The plain calls can stay and pass an empty reason. The real view will need to show that second text, probably as the box's informative text, and I still need to check how it lays that out.

In the test double, `showMessage` and `showAlert` forward to the reason-taking versions. A new `boxReasons` vector records one entry per box or alert, in order, and is empty for a box shown without a reason. That lets `expectReasonThenBox` assert two things. The number of reasons must equal alerts plus messages, so no box slips through without an entry. Every entry must equal the logged reason. The helper's comment should say this. The existing checks stay: the log line comes right before each box, and every alert has the expected text.

Because refusals at open now show `SocketErrorBox`, an empty box string can no longer tell the two kinds apart. `NamespaceCause` therefore gets an explicit `refusedAtOpen` flag. It is true for the unreachable-network, unreachable-route and prohibit-route causes, which must leave no socket and set `portProblem()` to the reason. It is false for the refused port, the long reply and the network going down, which go through a send. The loopback causes (the name that does not resolve and the wildcard address) and the silent name server test now expect `SocketErrorBox` too.

One edge case matters. In `RefusedSettingsEndTheOpenWithTheReasonAndNoSocket`, only reasons that start with "radio address " should show the box. There, the alert count grows by one per run and the last recorded reason equals `portProblem()`. A number out of range still shows no alert, and any alert that does appear must read "Windows Socket Error occurred". The log text must stay exactly what it was, so the new box adds nothing to the log.

Outside ethernet, the missing serial port box should record `portProblem()` as its one reason. The file that cannot be opened should record one reason that starts with the file's path and a colon. That reason should appear in the log after a space and end with "\r\n", so the box and the log agree word for word.